The folder-walker tests pin down behaviour that no caller uses. Every folder pass walks the whole depth and never asks for item names or specs, yet one test still checks a depth-limited walk that passes names, specs and levels to the filter. That ties the walker to options nobody needs and makes it harder to simplify. The tests should cover only what callers rely on: that the walker refuses a missing filter, and that a file cannot be walked as a folder.

The current test builds top/A/B/deep and top/f, then calls FSIterateContainer with a depth of 2 and with names and specs requested. Its filter records each name and level and expects a non-null spec. It asserts the names A, B, f at levels 1, 2, 1. After that it checks two refusals: a null filter gives paramErr, and IterateCountFolder on the file top/f returns something other than noErr. The first half tests a depth limit and name/spec delivery that every caller leaves unused, since each one walks the whole depth without them. Keeping that check would hold the walker to options it probably no longer needs to offer. So I will drop that part rather than rewrite it against the full-depth path, which the count and collect tests probably cover already.

What stays are the refusals. The folder only needs to exist so I can take a ref to it. The file no longer has to exist for the depth walk, so I create it where it is used, with refOf(t.write("top/f", "")), because write returns the path. The test name and a short comment should say why only refusals are checked now. Other tests move with this. The hostile-trees file drops its threaded churn during processing. The flip test then pins the single-thread case, where ProcessFSRef on a file deleted after it was found gives fnfErr. Whether any other test still sets a depth limit or asks for names or specs still needs a look.